In an offset store, the offset dialog and the following point-store dialog show the same fix's horizontal and vertical precision differently. The offset dialog should show both values with three decimals, as the other store dialogs do, so one fix reads the same in both.

Today `OffsetStoreValues` holds `rmsH` and `rmsV` as doubles. `RunOffsetStep` copies `fix.rmsH` and `fix.rmsV` into them unformatted, while x, y and h already go through `Fixed3`. So the offset dialog probably shows however the double data exchange renders a raw double. The point-store dialog shows "%.3f". I will make both fields `CString` and fill them with `Fixed3`, the same path x, y and h use. That is simpler than adding custom formatting to the dialog's data exchange.

This breaks `COffsetStoreDlg::OnOK`, which compares `values.rmsH` and `values.rmsV` against `dRmshLimit` and `dRmsvLimit`. Those checks need `ToDouble` on the strings. The precision check then tests the rounded three-decimal value the user sees, not the raw fix value. A value just above a limit could round down to it, which I think is acceptable because the prompt matches the display. Other readers of these fields still need a look.

A test should set `rmsH` to 0.0125 and `rmsV` to 0.0216. It should expect "0.013" and "0.022" in both dialogs, and expect that cancelling the point-store dialog stores nothing.